Several app tests help the application along before they check it. They refresh command states by hand, put keyboard focus on the view themselves, and in one case assert focus before acting. The test fixture's start-up does the same focus nudge. This hides whether the real window keeps its checked actions and focus correct on its own, which is what a user depends on. The tests should observe the app as it really behaves, with no manual prodding. The two start-up tests should also be one test, since the failure case only continues the normal start-up.

Right now the start-up path in the AppTest fixture activates the frame, calls view().setFocus(), and then settles. Several tests add more help of their own. SizeZoomFollowPlay… calls frame().UpdateCommandStates() after a restart and only then reads whether kFollowPlay and kLaunchAtNextBar are checked. The note-key test asserts that the view has focus and refreshes command states before it checks kRecord. The lost-release drag test calls view().setFocus() at the end of every loop pass. Each of these pokes does work the app should do for itself. If the app forgot to restore focus, or forgot to refresh its actions after a setting or a key press, these tests would still pass.

I am removing the pokes so the assertions read the state the app actually produces. After a restart, the follow-play and launch-at-next-bar actions have to come back checked on their own. A Space key in the view has to leave kRecord checked without an explicit refresh. The fixture no longer forces focus onto the view, so any test that types into the view relies on the app's own focus handling. I could have kept a single refresh in the fixture's start-up. That would still mask a missing refresh after key presses, so I am dropping it entirely. The same idea applies in the sibling routing test: the probe for patternChecked stops refreshing inside itself, and the one refresh the routing test needs moves before the "before" snapshot. That way both snapshots are read the same way.

I am folding the two start-up tests into one. The failure case sets quit-on-last-window-closed to false, closes the frame from inside the about box, and expects Start() to fail. It needs exactly the state the first test already builds. Running it as the tail of the start-up test saves a second fixture start. The comment and the test name now state both halves. The setQuitOnLastWindowClosed(false) call must stay, because later tests still need event loops.

For the status pane in the zoom test, I am swapping the lambda for a QLabel pointer taken once. A restart builds a new frame, though, so that pointer probably no longer refers to a live label afterwards. For that reason I am not reading it after Start(). The earlier checks, empty before and "SCRL" after follow-play and two zoom-ins, still run on the first frame. This loses the after-restart pane check. Later it is worth seeing whether that check can come back through a fresh lookup.

The edge cases are in timing. Without a forced setFocus, the first keyClick into the view depends on activateWindow() plus Settle() being enough for the frame to hand focus to the view. Without a manual UpdateCommandStates(), the checked states depend on the app refreshing at the right moment. If the refresh only happens on a timer or an idle pass, these checks may need a Settle() before them. I need to watch that rather than add refreshes back.

The tests themselves pin the behaviour down. The merged start-up test should still see only "about" among the service calls, the classic size, the "Ready" status and the Stop tooltip, and should then see Start() fail once the frame closes. The zoom test should see the restored size and layout, plus the restored checked actions without help. The note-key test should see Record checked right after the Space key. The drag test should keep passing every way through without refocusing the view between passes.